Running "undo --dest" on a destination folder should undo this account's own latest sort there. Today anyone who can write into that folder can drop in an undo file with a newer-looking stamp, even one dated only seconds ahead, and undo takes it as the newest run instead. Undo should pass over such files and reverse the account's real run, leaving other people's files alone. Separately, a run that moved photos whose names contain a tab or a line feed should undo cleanly, with those characters written out visibly in the log rather than printed raw.

The driver's undo tests cover three things today: an undo restores the destination and sources exactly as they were before the run, with or without an earlier run beside it; it does this for copy and for move; and it picks the latest run regardless of time zone. They never put a foreign undo file in the destination, and they never use names with control characters. Both cases need coverage now. Elsewhere the undo code stops refusing every control character and refuses only NUL, and it starts checking who wrote a manifest.

The cause of the first problem is probably that "newest run" is decided by the stamp in the file name, `_brindell_undo_` plus the date and time and `Z.json`. Nothing links that name to this account. Whoever can write into the destination can choose the stamp. The engine side seems to get a provenance check that logs "Undo file not written by this account's runs, not taken as the newest run" during resume. The CLI undo path has to make the same choice, so the test drives it through `runDriver` with `undo --dest`, the way a user would.

I want two rows because there are two ways a planted file could win. In the first, the file is empty and its stamp is 46 seconds ahead of now. An implementation that allows a little clock slack and then believes the name would still pick it, and with no entries it would report zero reversed. In the second, the file has a real entry and a stamp that is already in the past when undo starts. I get that by stamping now plus one second and waiting 1100 ms, so the planted file is simply the most recent in time. Its one entry says the run copied the card photo to `Keep/own.jpg`, a file I write in myself. If undo trusted that entry, it would delete someone's photo. The test therefore requires exactly "reversed: 1 skipped: 0 failed: 0", requires `Keep/own.jpg` to still exist, and then, after I remove it and its folder, compares the destination snapshot with the one taken before the sort. I build the name with `QLocale::c()` so the month digits and format do not depend on the machine's locale. That is why QLocale is included; the QJson headers are there to build the planted file.

For control characters I add a column to `undoLeavesEverythingAsBeforeTheRun` and a row that moves files under "Tab\there" and "Line\nfeed". One file name contains a tab and the other ends in a line feed just before ".jpg". This is a move, so undo has to restore real paths containing those bytes. The existing checks still apply: the complete line counts every placed file, no line starts with ✗ or ⚠, and the snapshots match.

On top of that, the log must show the line feed written out as `\x0A` and not as a raw newline. A raw newline would split one log line into two and break anything that reads the log line by line. Searching `undo.lines` for the escaped name checks both halves at once: the escaping happens, and the line holds together. On failure the assertion prints the whole log, so a broken split is easy to see.

Beyond this file, the trust tests change their "control" case into a NUL-only refusal, and the provenance and engine tests get matching cases. The driver and undo code still need a look to make sure the escaping and the provenance filter are applied on the CLI path as well.